The colour-conversion SIMD kernels are wired in their own way. There is a getter per instruction set, the choice is made by hand from cpu_has_* checks, and a private equivalence test lives in the yuv2rgb unit tests. Converters should follow the same per-processor-level table and selection scheme as the scaler, so that shared tooling can test each level against the plain one and TAMSEL_CPU is honoured consistently.

At present the AVX2 file exposes yuv2rgb_kernels_avx2(), which returns a function-local static Yuv2RgbKernels holding k16/k24/k32. Its scalar tail fetches yuv2rgb_kernels_c() and picks a field. yuv2rgb_kernels() builds its own avx2→sse41→c cascade. The scaler is moving to a scheme with one table per CpuLevel, a *_dsp_for(level) lookup, and cpu_pick for selection. I'm bringing yuv2rgb into line with that. The tables become plain const Yuv2RgbDsp objects with fields pair16/pair24/pair32, declared in a kernels header. yuv2rgb_dsp_for() also runs yuv2rgb_tables_init(), because both the plain kernels and the SIMD tails read those tables. Until now the test had to call it by hand.

In the AVX2 file, the include changes to the kernels header and the file defines yuv2rgb_dsp_avx2 at namespace scope. The tail, for widths that are not a multiple of the vector step, now takes the plain table through yuv2rgb_dsp_for(CpuLevel::c). Going through the lookup is what guarantees the tables are built before the tail runs. The SSE4.1 file needs the same treatment. The random-input test with guard bytes, which covers widths such as 2, 34 and 98 and shared chroma rows, should move to checkasm. It needs to pin down bit-exactness per level and that nothing is written past width × bytes per pixel.